The read and write windows share a base dialog that is tied to the whole program core, and it takes the message language and the language file as separate loose arguments. It builds its own link driver from an exchange. Because of this, the windows are hard to construct in isolation or test without the full core. The write window's check, write and verify stages are also juggled through a chaining hook inside the base dialog.

The link windows should be given only what they need: their language, their link timings and the object that runs the link. The behaviour the user sees must stay the same.

Today TLinkDialog takes a TCore reference, the messages, a language file string and a unique_ptr to a TExchange. Out of those it builds a TLinkDriver, which subclasses reach through Driver(). The core is there only for things like timings and the translation state. Because of that, every read or write window pulls in the whole core. The dialog also has a chainRun hook. With it, TfWriteRadio swaps exchanges in and out of the driver for its check, write and verify stages, keeping a parked exchange, a stage enum and an image it carries over. That is a lot of exchange bookkeeping for a window to do.

I want the base window to depend on narrow things. The first is a small language bundle: the messages, the language file, and whether the user picked a translation. The second is a TLinkTimings for the close delay and the like. The third is a TLinkRunner pointer that the window owns. A plain driver is one kind of runner, which is what the read window hands in. A write pipeline can be another kind, and it sequences its own stages. Once the pipeline owns the sequencing, chainRun has no job left and can go. The window just starts a run, waits for one finished result and presents it. I also considered keeping the unique_ptr<TExchange> parameter and adding timings next to it. That would still force the base class to know about exchanges and drivers, and it would leave the write window's stage juggling in place. Passing in the runner keeps the base generic.

A raw owning pointer is awkward but workable. The read window needs a typed pointer to the driver for its received-bytes log, and the write window needs one to the pipeline. So each gets a delegating constructor that creates the object, keeps a typed pointer and passes it up. The base destructor must delete the runner. Closing the window must still stop the run at once, without an end frame, and release the port. Subclasses need a way back to the start state, with the bar empty and Ok enabled, because the write window stays open for the next radio. A protected readyAgain() covers that. I'll also rename the members to readable names (progressBar_, okButton_, cancelButton_, closeTimer_) and put the link headers under a link/ path.

Other code follows from this. The read window and the write window take the new arguments. The write window gets its options from the caller and reports the user's ticks through ChosenOptions(), rather than remembering them itself. The port window takes the configured port string and a translated flag instead of TALL. Whoever opens these windows has to build the language bundle and the settings from the core. Those call sites still need a look.

Tests should pin down a few things. A fake runner whose result ends in each of the three ways should close the window a moment later, keep it open, or leave Ok ready again, as the result says. Cancelling mid-run should stop the runner without an end frame. The runner should be destroyed with the window. When the language is translated, the captions should be applied once, on first show. With both options off, the write pipeline should talk to the radio exactly as a plain write does.